Our expression engine gets SQL nulls wrong under NOT. A comparison with a null operand reads false, so NOT of it reads true. As a result, WHERE NOT (VAL > 20) keeps the rows where VAL is null, and so do NOT BETWEEN, NOT IN and NOT LIKE. The same goes for LEFT JOIN rows whose joined columns are null. SQL and SQLite use three-valued logic and drop those rows. Scalar functions and casts also ignore null arguments. Comparisons, NOT, AND, OR and XOR, the predicates and scalar functions should follow SQL's null rules, so our results match SQLite's.

Today TRelationalOp has no IsNull of its own, and its header says a null operand makes every comparison false. TUnaryOp explicitly leaves opNot out of null passing, and its AsBoolean simply negates the operand. So NOT of an unknown comparison becomes true. TBinaryOp's PassesNull excludes opAnd, opOr and opXor outright, so the logical operators are never null. TFunction has no IsNull override either, so a function or cast over a null argument probably reports a non-null value. The root cause is that "unknown" collapses into "false" at the comparison, and everything above it loses the distinction.

The fix is to keep unknown as null all the way up, while still reading false from AsBoolean. WHERE and HAVING keep only true, so reading false is already right for them. TRelationalOp will set MayBeNull when either side may be null, and it will report IsNull when a side is null. TUnaryOp will pass a null operand on for every operator. Its boolean AsBoolean for NOT must return false when the operand is unknown. Its integer result for a boolean NOT should go through that same AsBoolean rather than negating the operand directly. Integer NOT is bitwise, so ~x of a null x now becomes null too, which matches SQL.

For AND, OR and XOR I cannot just drop them from the non-passing set. Over integers they are bitwise and should pass nulls like arithmetic, so PassesNull will depend on whether result_type_ is boolean. Over truth values, AND is unknown only if a side is unknown and neither side is known false. "Known false" has to exclude unknown, because unknown also reads false. OR is unknown only if a side is unknown and neither side reads true; here AsBoolean reading true already means known true. XOR is unknown whenever a side is, and its AsBoolean must return false in that case. The existing AND and OR AsBoolean already read false for the unknown cases, because unknown reads false underneath. MayBeNull in TBinaryOp must now be set regardless of PassesNull.

I considered a separate tri-state evaluation method on every expression. But the existing IsNull/AsBoolean pair can already encode all three states, so layering three-valued logic onto IsNull keeps the interface unchanged. A few helpers for unknown and known false keep the switch readable.

For functions, I want TFunction to provide an IsNull that says null when any parameter is. That should apply only to functions that opt in, because predicates like LIKE, BETWEEN and IN must decide about nulls themselves. IN, for instance, can be true despite a null list item. So TFunction gets an opt-in call that flags null passing and sets MayBeNull from the parameters. TTypeCast calls it here. The math, string, ASCII, LEFT and RIGHT functions call it elsewhere, while LIKE, BETWEEN and IN get their own IsNull and truth logic. TConditional already delegates IsNull to its branch, so it should be left alone. The header comments on TUnaryOp, TBinaryOp and TRelationalOp need rewording to describe unknown rather than false.

Tests should compare against SQLite on a table with null VAL values. They should cover NOT (VAL > 20) and NOT over AND and over OR, an OR where one side is true despite a null on the other, and NOT BETWEEN. They should also cover NOT IN with a list, plus LEFT JOIN rows filtered by NOT LIKE and NOT of a comparison on the null side. In each case the null rows must be excluded, and a true OR must still keep its row.